The sandboxed helper that converts a WMF, PSD or TIF file read from standard input sometimes hangs until it is killed for taking too long. This happens even on files that convert fine on other runs. It should reliably finish, or fail, within its limits instead of stalling.

The helper runs under limits on time, memory and file writes, and it is killed when it runs too long. Inside main it checks the format argument, reads standard input through ReadInput and converts the data into a TRasterPicture. Qt gives parts of the conversion and drawing to its global QThreadPool and then waits for that work. Each default pool thread probably reserves address space equal to the stack limit. Under the address-space limit, creating such a thread sometimes fails. The job queued for that thread never runs, so the wait never ends and the time limit kills the process.

I would rather keep the address-space limit than loosen it. Before any picture work starts, I will cap the global pool at one thread and give pool threads an explicit stack size, one megabyte, so each thread reserves only that much. Both settings have to be in place before the first use of the pool. A test should convert a file that uses the pool under the real limits, many times over, and check that no run hangs.